The robust analysis gives up on a level after a fixed 200,000 passes and marks the figures unsettled. Some ordinary one-decimal data needs about 280,000 passes on its analytical level before the scale settles, so those figures are cut off and wrongly flagged, and each such run is slow. Every level should run until its scale truly settles. The figures should be marked unsettled only when the level can provably never settle, and the results for data that settles today must stay bit for bit the same. The level should also run fast.

Today `ranova` runs each of its three levels through `iterate`, which calls a pass lambda until the new scale equals the old one, the scale turns NaN, or `pass_limit` is reached. `pass_limit` defaults to `max_passes`, 200,000, and reaching it sets `unsettled`. The three lambdas are near copies. Each one winsorises residuals at clip times the current scale, renews the group locations by the mean winsorised residual, and returns sqrt of the sum of squares over a divisor. Only the geochemical lambda also accepts a relative change below 1e-7.

The limit is arbitrary. It is too low for real one-decimal data that needs around 280,000 analytical passes, and any larger number would just move the problem. The iteration is deterministic over a finite state: the float scale plus the float locations. So it either settles or eventually returns to a state it has already been in, and from then on it cycles for ever. Detecting that repeat, comparing the scale and every location bit for bit against a checkpointed state and the starting one, gives an exact stopping rule with no tuning. `unsettled` then means "stopped on a repeated state", and `passes` counts up to the pass that first reached the repeat.

To make that comparison and a fast pass possible, I express all three levels as one shape: `groups` groups of `per` values stored contiguously, one location per group, a clip factor, an unrounded divisor, and a `tolerant` flag for the geochemical 1e-7 rule.
- The analytical level needs the data and `w.batch` packed into `Tables::values` and `Tables::locations`, with the settled locations copied back into `w.batch` afterwards.
- The sampling level then reads the still-packed batch locations as its values, with `w.labs` as its locations.
- The geochemical level is a single group over `w.labs`, with `&am` as its one location.

The divisors stay the same products of counts and beta, kept in extended precision as before. The pass becomes a function pointer so a plain reference pass and a fast pass can be swapped under test.

The fast pass must give the same bits as evaluating everything in x87 extended rounded once on store. Where it moves steps to float or double, that has to be provably exact, and the plain pass stays as the reference.

NaN needs care. The old loop returned at once on a NaN scale. With bit-for-bit state comparison, a NaN scale that stays NaN will probably show up as a repeat. `settles` compares with equality, which NaN fails, so I still need to check how `iterate` treats it and whether `unsettled` then gets set where it used to not be.

Several other things have to change with this:
- `Work` loses `wrep`, `wbatch` and `wlab` in favour of `robust::Tables`, with checkpoint, start, winsorised, kept and renewed arrays of `median_capacity`.
- `max_passes` and the `pass_limit` parameter go, so every caller that passed a limit needs a look.
- The comment on `RobustFigures::unsettled` changes meaning.
- The benchmark gains a slow-settling case and takes its sites from a shared generator.

Tests should pin down several things:
- `plain_pass` and `fast_pass` agree bit for bit on many levels, `sum_of_squares` included.
- The slow one-decimal data now settles, with `unsettled` false and the expected pass count.
- A constructed cycling level returns `settled == false`, with the state and pass number of the first repeat.
- `settles` honours the tolerance only at tolerant levels.
- Existing figures for ordinary data do not change.